The saturate distortion has two definitions that must be kept in step. One is a per-sample formula. The other is the four-voice vector path that actually shapes saturate voices. Each voice's drive constant is also stored twice. The two copies can drift apart, and a later edit could fix one path and leave the other wrong. Saturate should have a single definition and a single stored constant per voice. Its audible output and its subnormal handling must not change.

Today `shapeValue` has a scalar SATURATE case: z = k·x plus DENORMAL_GUARD, then (x + z)/(|z| + 1) plus the guard. The vector routine computes the same formula four voices at a time from `shapeMain`, and its comment says it works "lane by lane as shapeValue has it". `refreshSaturateShapes` fills both `shapeOf[v]` and `shapeMain[v]` for saturate. `processKind` also copies `shapeOf[v].k` into `shapeMain[v]` for every kind, so the constant lives in two places for all kinds. Saturate voices are probably always routed through the four-voice path, which would make the scalar case a reference copy only. I need to confirm that no caller still sends SATURATE into `shapeValue`. If one does, it would fall to whatever the switch does for an unlisted kind.

The plan is to drop the scalar case. `refreshSaturateShapes` will write only `shapeMain` from `makeShape<SATURATE>(d).k`, and `processKind` will write only `shapeOf`. Comments will say where each kind's state lives: a note at the SATURATE branch of `makeShape`, the member comment, and the vector comment, which should now say that each sum is guarded against subnormals. Both paths share the `shapeKind`/`shapeDrive` cache, so changing kind in either direction still forces a refresh. For that reason a stale `shapeMain` on other kinds, or a stale `shapeOf` on saturate, should be harmless, provided nothing reads them. I still need to check that. A test should pin saturate output against the formula across drives. It should also cover switching a voice saturate → other kind → saturate at the same drive and confirm the correct shape each time.